Callers can read single-form entry documents from XML today, but there is no way to read a mapping document that ties one instance document to entries of several related forms, such as an order with its lines. They need the instance read through the mapping into a tree of entries, for both creating and modifying, each item keeping its form, field values and key values, plus a single call to release that tree. It must stay fast at about 50 MB and hold up against hostile or malformed documents.

The header ends with the still-pending entry points pulled from the pending definitions file, and the export test says a body still to come reports 8940 through its last parameter. Nothing in the public interface yet describes a multi-form tree, so I need new types and three exports before the reader bodies can land.

I want one list record, ComplexEntryList, with a count and an untyped items pointer, shared by both trees. The creation item and the modification item differ in layout, and the creation item keeps a reserved tail, so two typed lists would double the list plumbing. The price is that FreeComplexEntryList has to be told the item kind, so I define QX_COMPLEX_CREATE_ITEMS and QX_COMPLEX_SET_ITEMS. Each item carries a parent pointer and a children list, so callers can walk both ways. The header comment has to pin the contract down: items are zero-filled on the API heap, items is null when count is 0, on creation items a primary or distinguishing key value is NULL when its id is 1, the reader returns 0, or 2 or 4 when there is no status list, after an error the list is empty, and freeing empties the list while the record itself stays the caller's. The operation tag is null or "XMLCE"/"XMLSE", and with such a tag the password field is stored as its salted digest.

Around this, the free function has to be exported at ordinal 56, and the export test should check that it resolves to the same address by name and by ordinal. The reader will write real values, so RealText and RealOf move out of the anonymous namespace and are declared in the entry-fields header. The billion-laughs document builder becomes a shared test helper, EntityBomb, so the new tests can reuse it.

The tests should pin down the following. A reader given no documents reports 8940. Malformed and entity-expanding documents leave the list empty. Freeing nested children leaves the list empty. A benchmark on 50,000 lines checks that the read takes at most twice the time of a bare Xerces parse, which is a ratio of 0.5 or more. The same benchmark checks that doubling the line count grows the time by 2.2 or less, so no append is quadratic.